The ship-strike test only checks the division-by-zero failure when the target's speed is zero. A zero cruise speed on the attacking flight itself should stop the strike with the same "Floating point division by zero" failure. That case needs test coverage so it does not regress silently.

The test ASpeedOfZeroStopsWithTheDivisionError sets up a VMSB-231 SBD-3 squadron at Henderson. It checks that AiShipStrike fails with "Floating point division by zero" for the speed set up at the start. Then it sets row 0's speed to "fast" and expects the invalid-integer message. Row 1 holds the flight's own cruise speed, and that value is probably also a divisor in the strike timing, but no zero value for it is ever checked.

I'll extend the same test rather than add a new one, since the fixture is already in place. I give row 0 a valid speed of "15" so the only zero left is the flight's, set row 1 to "0", and expect the same division error. Afterwards I restore row 1 to "122" so the later "fast" check still fails on row 0's parse and not on a leftover zero.